Today a line of a document can only be deleted with the Suppr key. A right click on a line opens the editor's menu (printing, export and so on), but it has no way to delete that line. Users expect "Supprimer la ligne" there, at the top of the menu, but only when the click lands on a line.

The right-click menu is built in wirePrintMenu on the whole form through customContextMenuRequested, and the point it gets is in form coordinates. Form1 has onLineDeleteAsked, which wires the Suppr key on each of the kLineColumns list widgets. Nothing maps a point in the form to a row of those lists, though. I don't want a second context menu on each list, because that would hide the printing entries that a right click on the lines has always shown. So I'll give Form1 a const lineRowAt(QPoint) that returns std::optional<int>. It maps the point into each column's viewport, skips any viewport whose rect doesn't contain it, and returns the row of the item under it. For empty space or a point outside every column it returns nothing.

In the menu wiring I'll keep the clicked row in a shared int. I'll add the entry and a separator first and show both only when the row is at least 0. Triggering the entry calls deleteLine(session, row). Tests should run the existing deletion cases both by key and by menu, and they should check that the entry is first. The print-menu test's list of enabled entries now has to skip hidden actions, and its expected list gains the new entry.